Bank-card payment at the validator has no coverage for taps that arrive while the unit is still waiting on the database service. If a passenger taps while the basket's tickets are still being issued, or the reader reports the card again while the sale is being stored, the card could be charged for nothing, for the previous sale, or twice. A refused store could also leave the sale stuck. Each of these should be decided safely: no charge for unissued tickets, one charge per sale stored against the right tickets, and a failed store leaving the sale payable by the next tap.

The existing EMV tests drive single taps whose database requests are answered at once. Real units wait on the database service with a timeout. While they wait, the event loop keeps running, so a second reader event can be handled inside the first one's wait. None of the current tests put a tap there. That is where the dangerous outcomes sit: charging a basket whose ticket ids do not exist yet, storing a result against the previous sale's tickets, or charging a card twice for one sale. I have not confirmed how the validation core behaves in each case. The tests should settle it on the real core rather than on a mock.

I want a fixture derived from EmvValidatorTest that raises db/timeout_ms to 5000. Then a tap that lands inside a wait is decided there and does not race a short timeout on a loaded machine. Ticket ids must never repeat, even when a test runs again in the same process, because the store checks compare ids. A static run counter folded into each id covers that. A payWithCard helper taps, waits for the next validatedEMVcard and the reader write, and returns that tap's result. Every test then reads the outcome the same way.

The first case holds back the issueEMVTickets reply and taps from inside the scripted handler. Sale A has already been paid and stored. The basket now holds the sales UI's ticket, which has no ticketId or zReportId yet. The held reply is published only once validatedEMVcard fires for the tap made during the wait. That tap must be refused with 705 and write no ticket entries. It must add no storeEMVTickets or storeEMVResult, and it must log the VaxoEMV warning that the basket's tickets are not issued yet. Once the issued response is appended to the basket, the next tap pays for B alone. The second store and result carry only B-1, and A's result still lists A-1 and A-2. One more tap of the same card is refused with 705 and stores nothing new.

The second case holds the first storeEMVTickets reply and makes the reader autoread the same image during that wait. The second image is decided inside the first one's wait, so its result is recorded first. It must be the 705 refusal, followed by the successful one. There must be exactly one store and one result, carrying C-1 and C-2. The handler holds only the first store request and answers every request after that, so a second store request cannot hang the test.

The third case answers the first storeEMVTickets with error 603. That tap must be refused with 707, and the sale must stay open. The next tap pays, the store has been requested twice, and one storeEMVResult lists D-1. This pins that a failed store neither charges silently nor shuts the basket.

If any of these fail, the sale handling in the EMV path needs fixing in the validator itself. That still needs a look. The tests pin the required outcomes: deny codes, counts of written ticket entries, store counts, and which ticket ids each stored result carries. They do not pin how the core gets there. The writtenTicketEntries helper reads tripData/tk from the reader's write, so an empty write on a refusal is checked directly.